The disc page of the ripper offers only four output formats: MP3, Ogg Vorbis, FLAC and WAV. Users want to rip tracks to Opus as well, and the project now adds an Opus writer and an Opus entry in the format settings. On the disc page, though, a track set to Opus would show the wrong label, and clicking the format logo never reaches Opus. Each track row should show and cycle through all five formats, with Opus labelled "Opus:".

Right now the disc page hardcodes the number 4 in two places. drawRow clamps entry.format to the range 0 to 3 and falls back to 0 (MP3) otherwise, then indexes kFormatLabels, which has four entries. rowClick advances the format with (entry.format + 1) % 4. Once the shared format enum gains kFormatOpus = 4 and kFormatCount becomes 5, a track stored as format 4 would display as "MP3:", and the logo click would never land on Opus. The result is a mismatch between the stored value and what the page shows.

I don't want to just change 4 to 5, because that repeats the mistake. Instead I'll include core/disc/EncoderFormat.h and tie both the clamp and the modulo to kFormatCount. I'll also size kFormatLabels as [kFormatCount] and append u"Opus:". Sizing the array by the count means a future format with a missing label becomes a null entry rather than an out-of-bounds read. The encoder properties dialog is being moved onto the same constants. qualityLabel and storedQuality, which this page calls with the new index, probably need checking to confirm they handle format 4. Here that means the Opus quality names and the stored Opus quality setting. The cycle comment should now read MP3, Vorbis, FLAC, WAV, Opus, MP3.

Out-of-range values still fall back to MP3 when drawn, so corrupt settings stay harmless. A test should check that format 4 draws the "Opus:" label. It should also check that clicking the logo steps WAV to Opus and Opus back to MP3, including when ctrl applies the change to every track in the job.